Typing a bar count whose value underflows, like "1e-400", is treated the same as one that overflows. It ends up as the maximum count instead of a tiny value. Such input should count as effectively zero and be clamped like any other small number, so the result matches what the user typed.

Right now readBarCount parses with std::from_chars and maps std::errc::result_out_of_range straight to HUGE_VAL. from_chars reports that same error for both overflow and underflow, so "1e-400" becomes huge. Downstream it probably gets clamped to the upper limit, like "1e400" already does to 1000. A magnitude too small to represent should really be zero. I can't use the parsed value to tell the two cases apart, because after a range error it isn't a reliable signal. The text itself is, though. A negative exponent ("e-" or "E-") means underflow. The sign handling through negative still applies afterwards, and hex or inf inputs are still rejected as before.

The test table already covers "1e400" mapping to 1000. I'm adding "1e-400" with starting offset 0, and it should yield 1. That probably means the later clamp raises zero to the minimum of one bar. That entry pins the underflow path and keeps it from regressing back to the huge case.